In the bill-of-materials screen, a sub-assembly used in more than one place appears several times in the product's tree. Today, adding, changing or deleting a line under such a sub-assembly only updates the copy you worked on. The other copies keep showing old data until the product is reopened, so the screen contradicts the database and misleads whoever reads it. Every place a shared sub-assembly appears should show the change right away. Afterwards the cursor should stay on the line just saved, or on the deleted line's parent.

Right now a save goes through `saveLine`, which runs while the tree dataset posts. An insert writes the row and puts the database's new `sysId` on the line. An update changes the row by its `sysId`. `delActionExecute` deletes in the database, then calls `grid_->deleteCurrent()` and `mergeChangeLog()`. All of this touches only the one row under the cursor. A line under a shared part appears once for each place its part is used, all with the same `sysId`. So the other copies go stale, and an inserted line shows up under only one of them.

Patching each copy in place would mean finding every occurrence and copying the new line, or the removal, into each one. Reading the tree again with `loadTree()` is simpler and can't drift from the database. I only want to pay for that when the change really is shared, though. For an insert, the test is whether `parentPart_` appears as `gNo` in more than one row. Part numbers in the tree are compared trimmed and without regard to case. For an update, it is whether the line's `sysId` appears more than once. For a delete, I count the `sysId` before the row leaves the grid, and return to its `parentId`. `saveLine` runs in the middle of a post, so reloading there would pull the dataset out from under the post. Instead I record a pending target in an optional member and act on it afterwards. That happens after `tree_->post()` in `saveActionExecute`, after `mergeChangeLog()` in delete, and in `addActionExecute` right after `checkBrowseMode()`. There, an unsaved line may just have been posted, and the reload has to happen before the current row and its `sysId`/`lev` are read for the new child.

The pending value is cleared before reloading, so a nested post cannot trigger a second reload. If the target can't be found after the reload, I fall back to `first()`. The target is only set after the database statement succeeds, so a refused save leaves no reload pending. The header needs `<optional>` and the two new private helpers.

A test should build a product where B sits under both A and D with different quantities. It should add C under B and expect C under both uses, with the cursor on C. It should edit C's quantity and see the new value in both places. It should delete C and find it gone everywhere, with the cursor on B. Finally, each use of B should keep its own quantity, 2 and 3.